Making a workbook from the command line should need only Qt Core, because loading the GUI library takes longer than the whole generation. The shared file test and deletion are declared beside window colouring and the skin, so any code that uses them pulls in GUI dependencies.

The shared services header declares four file services: FileExists, DeleteTempFile, ForceDeleteFile and deleteFile. It also declares buttonFaceColor, which returns a QColor, and it needs QWidget. The report code includes this header only to reach the file services. Once the command-line program runs a workbook-only generation under a plain QCoreApplication, that include drags QColor, and probably the GUI library, into a build that should not have it. I'm moving the four file declarations, with their comments, into a header of their own. The report side includes that header directly. The shared services header includes it too, so existing callers keep compiling without edits. This avoids chasing every includer at once. The opening comment now points the quiet file test and deletion to the new header, and says only that the window services throw.

Declarations alone are not enough. The definitions probably also have to live in a source file that links without QtGui, which still needs a look. DeleteTempFile runs pending window events first, so I need to check that this works with only a core application. A test should pin down that the report code builds and links in the core-only program. It should also confirm the deletion behaviour is unchanged: a read-only file is force-deleted, a link is removed but not its target, and a folder or missing file is refused.